The property-set reader, which pulls summary and document-summary fields such as the company and code page out of a compound file, carries its own little-endian byte helper and its own bounds checks. Each value type, the entry list and the stream header repeat the same arithmetic, so it is easy to get one wrong. The reader should use the project's shared bounded reader like the other binary readers, so that bounds are checked in one place. Behaviour on well-formed and damaged streams should not change: truncated or lying sizes, counts and offsets must still be ignored cleanly, never read past.

This file defines a private `Bytes` class, a pointer plus a size. It has `has(at, n)` for the range check and `u16`, `u32` and `u64` for unchecked little-endian reads. Every caller has to remember to call `has` before reading. `readValue` does this once per case, and the `VT_LPWSTR` case does its own subtraction to cap the unit count. `ReadPropertySetStream` checks `has(0, 28)` before reading the byte-order mark and the declared section count at 24, then `has(entry, 20)` for each section entry. `forEachEntry` trusts that the section is at least 8 bytes and caps the declared count at `(size - 8) / 8`. All of this works, but it is a second copy of what the shared `ByteReader` already does, and `ByteReader` throws `ShortRead` instead of relying on each caller to check first.

I want the file to use `ByteReader` throughout and to drop `Bytes`. The tricky part is that this code addresses values by absolute offset within a section, not by reading forward in order. A small local helper that copies a reader and seeks it to an offset keeps the call sites close to their current shape. Seeking past the end raises `ShortRead`, which each value read catches and turns into "not read". I prefer this to threading explicit `has` checks through the new reader. It keeps one source of truth for bounds, and it matches how the surrounding readers in the project are moving onto the same reader.

In `readValue`, the whole switch goes inside one try block. Each case reads its field and falls through to `return true`, and a `ShortRead` returns false. Unknown types still return false. For `VT_LPWSTR` I keep an explicit check, `units > r.remaining() / 2`, before multiplying by two, so a huge count cannot overflow the byte length before `take` sees it. For `VT_LPSTR` and `VT_BSTR`, `take(bytes)` does the check itself. The code-page lookup in `readSection` gets its own try block, so a code page cut short is skipped and the fallback stays. `forEachEntry` reads the declared count at 4 and caps it by `remaining() / 8`, which is the same `(size - 8) / 8` as before, because `readSection` is only ever handed sections of at least 8 bytes.

In `ReadPropertySetStream`, a header reader reads the mark, seeks to 24 and reads the count. A short stream throws and the function returns false, as the old 28-byte check did. Each 20-byte entry becomes `header.sub(20)`, and the loop stops as soon as fewer than 20 bytes remain. The section offset is still checked against `size` with 8 bytes to spare. The section's claimed length is then clamped to what is left of the stream, and length below 8 still skips the section.

The explicit `data == nullptr` test goes away, so I need to check how `ByteReader` treats a null pointer with a nonzero size.

Tests should pin down that nothing changes. Well-formed summary and document-summary streams should give the same properties. Beyond that, I want damaged streams covered:
- a header shorter than 28 bytes;
- a declared section count larger than the entries present;
- a section offset at or past the end;
- a section length larger than the stream;
- an entry count larger than the list;
- a string whose byte or unit count runs past the section, including a `VT_LPWSTR` count large enough to overflow when doubled;
- a code-page value cut short, which should leave the fallback decoder in use.

Each of these should skip quietly rather than fail the whole stream.